Picture kinds are passed to ShowPicture as bare numbers, 1 for a room picture and 2 for a full-screen one, at every call site. The credits screen even passes a room identifier that only happens to equal 1. I want each call to say plainly which kind it means, with behaviour unchanged.

Today ShowPicture compares its kind argument against the literals 1 and 2. Callers repeat those literals: the intro, ending, exit and start screens, the tests, and the fuzzer's BlockStart and kind selection. The room-picture code keeps its own private kRoomPictureKind. ShowCreditPicture passes room::kCentralHeatingRoom, which probably works only because that room number is 1. The cause is that the kinds have no shared name, so anything that evaluates to an int gets through. I'll define named kinds once in the header, next to the ShowPicture declaration, as inline constexpr ints in a namespace. That matches the existing pane_action style. An enum class would be stricter, but it would change the signature that the fuzzer and every caller use.

Then I'll make every caller use the names, drop kRoomPictureKind, and fix the credits call. The values stay 1 and 2, so nothing should draw differently. While touching these signatures, I'll pass strings by const reference in ShowPicture, PictureNumber, ShowMessage, VerbMisc and the test helper. The existing tests should be rewritten with the names and still pass unchanged. They should go on pinning down name lookup in any case, with unknown names falling back to picture 1, plus short archives and the fact that text mode draws nothing.